In the demo scene the slab has no friction, so a box knocked sideways when the others fall on it keeps its sliding speed and glides on, probably off the edge. A friction of 0 should behave like ice: bodies slide far but slowly come to rest, as in other engines. I also want the demo covered by a test: boxes landing on the slab and each other, all 27 staying on or above it, and the frame drawing both the slab and a landed box.

Today CombinedFriction takes the smaller static friction of the two bodies when both carry a BulletBody. The boxes have 0.2 and the demo slab 0, so every box–slab contact gets exactly zero friction and nothing removes horizontal speed. Only the path where a body lacks a BulletBody uses the product of the library's own values, capped at 10. I leave that path as it is.

I could give the demo slab some friction instead, but then a friction of 0 still means sliding for ever everywhere. Clamping in SetFriction would change the value the body reports back. So I keep the minimum rule and put a small floor, 0.01, on the combined result, with a comment saying why. The floor has to stay far below real values. A slab at 0.1 against a 0.2 box must still give 0.1, and a slab at 1.0 must give the box's 0.2.

A physics test should send a box at 5 m/s over a static slab for 60 frames and check the speed left over. It should lose friction times 20 per second: about 4.8 at ground 0, 3.0 at 0.1 and 1.0 at 1.0. The box should stay at y −1. The demo test runs 60 frames and expects box3 on the slab near −1 with box2 on top of it near 0. After 90 more frames every box should have y between −1.1 and 4 and lie within 12.5 horizontally. It then saves the frame and checks for non-dark pixels where the camera projects box3 and at slab position (512, 740). This needs the includes for std::max and std::fabs.